Code outside the platform layer still includes system headers such as unistd.h and sys/wait.h so it can decode a reaped child's wait status, read its own pid and uid, and check whether a process still exists. The platform process interface should cover these needs, so that system calls stay inside the platform folder and the layering check can hold. The new helpers need tests.

The platform procs tests only cover signalText, which returns lower-case names in the style Go uses ("killed", "terminated"). I am adding exitText, processId, processGone, realUserId and effectiveUserId to the procs interface, so the tests have to fix how each one behaves. For exitText, the test should cover each way a status can end: a clean exit gives the empty string, exit code 3 gives "exit status 3", SIGKILL gives "signal: killed", and SIGSEGV with WCOREFLAG gives "signal: segmentation fault (core dumped)". A stopped status, 0x137f, is neither an exit nor a signal death, so it should give "exit status unknown". I build the statuses by hand so the test does not depend on real crashes. That is why the test file needs sys/wait.h, for WCOREFLAG. Only files in the platform folder may include it.

processGone relies on kill(pid, 0) failing with ESRCH. The edge case is EPERM: pid 1 usually belongs to another user, so kill can fail there even though the process exists, and it must not be reported as gone. For a process that really is gone, I fork a child that calls _exit right away and reap it with blocking reapChild. After that its pid should read as gone. The id getters just need to match getpid, getuid and geteuid.